Showing a toast currently ends with a 10-millisecond pause on the real clock, bypassing the program's injected sleep. That means every test that reaches a notification, including the update timer's tests, really waits, and the timer tests can't see where that pause falls among the waits they record. The pause should go through the same sleep the rest of the program uses, so tests stay clock-free and can state exactly when it happens relative to the timer's own waits.

Right now show_toast calls app->show_notification, then std::this_thread::sleep_for for 10ms, then reports a failure to stderr. The update timer's tests swap in a RecordedSleep through Services, but that fixed sleep goes around it. So the recorded waits can't include the toast's pause, and the tests burn real time. The timer already sleeps through services, so the toast should too. I'll give the pause a name in toast.h, a 10ms constant, and call services.sleep_for with it, both after a successful show and after a failed one. While I'm in there, the failure line can use the shared error-line writer instead of a hand-built stderr write.

Once the pause goes through the injected sleep, the timer tests will see it. In the periodic test, only the first check in the first round announces an update. The pause runs on the timer's thread before its next wait, so every later fetch time moves by the pause. I'll check whether the notification count grew and shift the expected times to first, first+pause+period, first+pause+2·period. In the stop-during-check test, the recorded waits stop being empty and become exactly one toast pause. A separate toast test should pin down that the pause is taken exactly once per show, whether the show succeeds or fails.